Battle state keeps a shared integer array of "flow words" indexed by an enum. The deal step, card moves, event cards and operations all poke into it by slot number. It is hard to tell who owns a value, easy to write the wrong slot, and several slots are written but never read. The goal is to retire that array. Per-side values such as the one-step row, the hand-align finish word and the leaving order should belong to the card board. Behaviour must stay the same, including how seize restores the victim's leaving order.

Right now BattleOperations writes straight into battle_.state().flow. It picks kUsOneStepRow or kComOneStepRow, and kUsHandAlignFinish or kComHandAlignFinish, by side. In seize it binds a reference to the victim's leaving-order slot and saves its value. It then calls cardStealComToUs or cardStealUsToCom, which overwrite that slot with the stolen card's order, and finally puts the saved value back. consumeEventCard also sets the player's leaving order directly from the card's kOrder.

Since the board's steal functions already write the leaving order, the board should own these words as per-side fields behind setters and a getter. Other code should not need to know an array layout. In seize I'll read the victim's leaving order from the board before the steal and write it back after. The victim is otherSide(side): for the player stealing, that is the computer. That preserves the current restore behaviour. I'll add a comment saying why the value is put back, because it looks pointless without one. Battle's cardClick and cardPlayCom set some steps and wrap words to zero that nothing reads, so those writes can go. Once every user is moved, the flow array and the FlowWord enum can be deleted. Any remaining reference to flow will then fail to compile, which catches whatever I missed. The board also needs a way to clear these words wherever the old array was reset. Where that reset happens still needs a look.

A test should seize a hand card in each direction and check two things: the victim's leaving order equals its value before the seize, and the card changes hands. It should also check that consumeEventCard sets the player's leaving order to the card's order.